When a new-message notice (+CMTI) arrives, the service reads that message on its own, apart from the sweep. That read can touch the database while another program holds it. A notice should only prompt the sweep, so every message is archived through one path. The modem should also be ready before the first sweep at startup.

Today `ListenerHooks` fills in only `listed` and `report`. With no `stored` hook, the listener answers a +CMTI notice by running `ReadStored` as a task. That is a second way in, beside the sweep that the hook comment says archives everything. That read probably needs the database, which another program may hold. I add a `stored` hook that only sets `arrivals.message` and returns true, so the listener skips its own read and the sweep picks the message up. The listener still falls back to `ReadStored` when the hook is missing or returns false. +CDSI reports keep their own read. I could reshape `ReadStored` instead, but a hook that only flags the arrival keeps one archive path.

In `Start` I call `modem.Settle()` after `MarkInterrupted` and before the first `Sweep`, so the modem is settled before that sweep reads from it. Tests should check three things: a +CMTI line flags an arrival and never reaches `ReadStored`; +CDSI is still read; startup runs `Settle` before the sweep.